When a catalogue star list (.cat) contains a star line shorter than 80 characters, loading should refuse the whole list rather than carry on with it, because the star match file needs the full 80 columns. The refusal message should name the list, the line number and the line's length, and state the rule, for example: "The star list C:\list.cat cannot be used: its line 7 is a star line of 70 characters, and a star line holds 80 or more (the pixel position in columns 53-70)".

In CatFormLineRules, LoadCatalogList either loads the list or returns 1. The only refusal the table covers is a list with no Center line, and the loop checks every refusal against the fixed text "Center not found in to C:\list.cat". A truncated star line has no case of its own, so nothing pins down what happens to it, and the list is probably taken as is. The fix belongs in the loader: when a star line is under 80 characters, it returns 1, leaves catalogStarCount at 0 and shows the new message. I still need to check how the loader recognises a short line as a star line at all. A 70-character line ends exactly at the pixel columns 53-70, and the sky-generator helper's old test used line.size() > 70, so that boundary matters.

In the test, Case gets a message field that defaults to the Center text. The existing refusal keeps its expectation, and the loop compares against c.message. I add two cases. One has a 70-character star line between two good ones and expects line 7, which checks that the count includes header lines and is 1-based. The other has a lone 79-character line and expects line 6, so 80 is the exact bound. The case that cuts a star line beyond 499 characters must still load both stars, so long lines stay accepted.